When another program (a spreadsheet, a database browser, a second copy of this one) holds the project file while the statistics step runs, the step does not say so clearly and does not stop. Engine runs that fail on the lock go unrecognised. The remaining runs still start, wait and fail the same way, and the processed contaminant table is then rebuilt from statistics that are only half renewed. The user should be told that the file is in use. The step should stop at the first such failure, and the half-done work should not be trusted, so that the step runs again in full later.

Today `EseguiScenari` walks every entry of `kScenari`. A run counts as done when `EseguiScenario` returns true or when `IngressoScenarioVuoto` says the input was empty. Anything else is pushed onto `mancanze.scenari`. The file-in-use flag can only be raised from the catch branch, through `FileInUso(e)`. But a locked file usually does not throw. The engine just returns false, and its complaint sits in its error text, which `EseguiScenario` never hands back. So a run stopped by another program looks like a run that failed on its data. The loop then goes on to the next number, which meets the same lock. Afterwards `CalcolaStatistiche` calls `RicostruisciContaminantiElaborati` regardless of what happened. It even does this when `SvuotaTabelleMotore` has already reported the file as held.

First I need the engine's text. `EseguiScenario` should take an out string, clear it, and fill it from `get_ErrorInfo()` after `RunScenario`. The engine sits on SQLite, so a lock reaches that text in SQLite's own wording. Rather than hard-code phrases, I compare against `sqlite3_errstr` for `SQLITE_BUSY` and `SQLITE_LOCKED`. That check alone is not enough, though. A file held whole cannot be opened, and the engine then only says it is not a database. A write lock can also show up as a table it could not drop. For those cases I use `FileTenutoDaAltri`, which rewrites the in-progress mark at once without waiting. Called right after a failed run, it tells me whether someone else holds the file at that moment. I call it only after a failure, never after a successful or empty-input run.

When the file is held, I set `fileInUso`, list the current scenario and every later one as not run, and return. Running the rest would only repeat the wait and the failure. In that case I do not add the exception's text as a reason, because the in-use flag already accounts for it. A plain failure keeps the old behaviour: the reason is recorded, the scenario is listed, and the loop continues. In `CalcolaStatistiche`, if emptying the tables already found the file held, I skip the runs entirely and list them all. If `fileInUso` is set by either route, I skip the rebuild of `ContaminantiElaborati`. That leaves the in-progress mark in place, so `StatisticheInterrotte` stays true and the next opening or risk computation runs the step again. It seems better to leave the old table standing under a visible mark than to overwrite it from half-rebuilt statistics.

The mark only helps if its readers act on it. The menu's groundwater index computation probably needs to run the risk computation first when the statistics were interrupted, because the indices rest on the same statistics. That caller needs a look. The `FaseDiagramma` advance and the final report still run on this path unchanged.

A test should hold the project file from outside during the step, probably with a helper that locks it. It should then check several things: `fileInUso` is set, every scenario from the blocked one onward is reported, `ContaminantiElaborati` still shows the earlier soil maximum, and `StatisticheInterrotte` is true. After the lock is released, a new computation should bring the maximum up to the new value. A separate case should show that an ordinary data failure still moves on to the next scenario.